The run-control tests define their own clock, which lets a test hold a worker inside its settling wait until a stop is raised, without relying on timing. Other test suites need the same behaviour and would have to copy it. That helper should live in the shared test support code so every suite can use one definition.

Right now the anonymous namespace of this test file holds SettlingGate, a platform::Clock. It passes now_ms, sleep_ms and local_time through to a VirtualClock. In sleep_ms_unless it counts itself as waiting, wakes anyone on the condition variable, then loops on stop.wait_ms(60000) until the stop is raised, and returns true. await_waiter blocks until at least one worker is in that wait. Nothing in this is specific to run control. Other suites that exercise stoppable runs probably want the same gate, so I'm moving it into a tests/support header, next to debug_capture and simulated_port, under the testing_support namespace.

The behaviour must stay exactly the same: the waiting count, the notify_all before blocking, and the decrement when the wait ends. In this file I include "tests/support/settling_gate.h" and add a using-declaration, so the fixture and tests keep the name SettlingGate and need no other edits. Includes such as mutex and condition_variable that only the gate used probably move with it, and I should check whether anything else here still needs them. The build must list the new header. A direct test of the gate could pin down that await_waiter returns only once a worker is blocked, and that raising the stop releases it.